Some lines in the main form source don't follow the project's formatter layout. The braced widget list in EnableUserControls and the confirmation string in AskApplyUser are wrapped differently from what the formatter produces. Running the formatter therefore reports this file as changed. The file should be reformatted to match the agreed style, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

EnableUserControls walks a braced list of widgets: edUsBez, edFunc, edLogin, cbLocked and cbPWExpired. It enables each one only when the current user is an admin and not one of the standard accounts. The list is wrapped by hand, two casts on each of the first two lines and one on the third. AskApplyUser breaks its line after the equals sign and keeps the whole QStringLiteral on the next line. In both places the formatter wants something else. For the loop it puts the range expression on its own continuation line, with the casts packed three and two. For the string it keeps QStringLiteral( on the declaration line and indents the literal beneath it.

I only change the layout to match the formatter. I don't touch tokens, widget order or the message text, including the \r separator. The same reformatting is probably also needed in the test file's kApplyUser constant, the dialog layout helpers and the other forms. No new test is needed, since behaviour is unchanged. Re-running the formatter should leave the file untouched, and the existing main form tests still compare the exact question text.